Some Windows source files, including the waitable-timer code, do not match the project's formatter settings. Several lines run past the column limit, one include block is out of sorted order, and one wrapped ternary is misaligned. Every unrelated edit therefore picks up formatting noise. The code should be brought in line with the formatter so that diffs stay clean, with no change in behaviour.

The Win32 timer class throws std::system_error from its constructor when the waitable timer cannot be created. It also computes the remaining time in WakeAt with a duration_cast. Both statements sit on single lines that are longer than the formatter allows, so I break them at the natural points: after the condition and after the assignment. The same pattern appears elsewhere: the GetCurrentDirectoryW failure throw, the CPU-share calculation in the hang-up test, the gone_ branch in TWin32EventWaiter::Wait, and the COMMTIMEOUTS initializer. In TWin32EventWaiter, one continuation of the ternary that pauses on empty reports is one column off. I reformat all of them in the same pass rather than fixing only the timer file, so the tree is consistent. No logic moves.

Include sorting puts timeapi.h ahead of windows.h. That header traditionally expects Windows types to be declared already, so the reordered file needs a real build on every toolchain we use. If it fails, the order has to be protected from the sorter rather than left broken. For testing, the formatter's check mode should report nothing, and the existing tests should pass unchanged, the CPU-share test among them.